A render theme can give a single point or way any number of drawing instructions. It can do this through deeply nested rules that all match, or through many instructions under one rule. Matching then draws every one of them and stores the whole list in the matching caches. One element can end up with an unbounded pile of shapes and labels that the tile has to keep and paint. Real themes give an element only a handful. There should be a fixed ceiling per element, and the user should be told once when a theme runs into it.

Today RenderTheme::matchNode and matchWay walk every top-level rule. Each Rule::matchNode or matchWay pushes all of its renderInstructions onto matchingList, calling renderNode or renderWay for each, and then recurses into its subRules without any check. The only limit is the rule depth the handler enforces while building. A theme that nests to that depth, or that puts many instructions under a matching rule, makes every matching element collect them all. The cached InstructionList also grows with them.

I'll put the bound inside the walk, not trim the list afterwards. Trimming later would still have called the callback for every instruction. So Rule checks matchingList.size() against RenderTheme::MAX_INSTRUCTIONS_PER_ELEMENT before drawing each instruction. It returns false as soon as an applicable instruction has to be skipped, and passes that false up through the sub-rules. In RenderTheme the loop over rulesList stops at the first false. The truncated list still goes into the cache. A later cache hit then redraws the same first instructions, which keeps cached and fresh results consistent. A rule that does not match returns true, so non-matching branches never look like a cut-off.

To report it I'll add noteMatched, which traces once per theme through RenderThemeHandler::trace, guarded by an m_toldInstructionBound flag, so busy tiles don't flood the log. The message has to say that the element is drawn with the first instructions only, naming the bound. Tests should pin this down. The deep-nesting theme should now draw exactly MAX_INSTRUCTIONS_PER_ELEMENT instructions for one way instead of depth+1. A theme that stays within the bound should draw everything and emit no trace.